When a termination signal ends the program while a message box is open, the analysis record's exit line says nothing about that box. The exit line should say whether an information or warning box was open, with its title and text. Without that, a run that ends while someone is reading or answering a box looks like any other ending by signal.

Today the companion log records how the program ended. endingBy stores the way and the signal, and exit writes one line carrying them, the "complete" flag and, when a notepad is open, its level, index and text. Nothing keeps track of a message box. A signal can arrive while a handler is blocked in a modal box, and the window's closeForSignal then completes the files. The record therefore cannot show that a box was on screen, or which box.

I plan to keep the box beside m_how and m_signal: a kind ("information" or "warning", empty when no box is open), a title and a text. A setter fills them, exit writes a nested "box" object only when the kind is set, and open clears the kind, so a reopened log does not carry over a box from the previous run. I'm adding a setter rather than an extra exit parameter because exit is also reached without a box, and the window can report the box it is watching just before it writes the exit line. On the window side, it needs to track its open boxes, stop showing new ones once it is closing, and then end the process so the waiting handler never resumes. Tests should cover three cases: no "box" key when nothing is open, the right kind, title and text for a warning box, and the kind being cleared on reopen.